When self-registration is on, one address can create any number of accounts with nothing to slow it down. That lets a single client fill the user table with junk accounts. I want a per-address cap on self-registrations within any hour. It should default to 10, be settable in Config.ini as "RegistrationsPerHour", and 0 should mean no limit.

Today TUserPages holds a TLoginThrottle for failed logins but has nothing comparable for registrations. RegisterError only checks the form, and the account is stored once the name is free. I'll add a TRegistrationLimit member built from the same clock as the throttle. The constructor then copies the clock into both members instead of moving it into one. It also gets a trailing registrationsPerHour parameter defaulting to 10, so existing callers and tests keep compiling. The value comes from ServiceConfig through TWebServiceOptions, both in the service renewal and in RunService. Whatever builds TUserPages from those options also has to pass it on, and that still needs a look.

I'm splitting the insert out into AddUser, which returns 0 when the name turns out to be taken. That way a registration counts against the limit only when an account is actually created, and a rejected form or a name collision doesn't use up the allowance. LoginFailed gets an isAccount flag so the throttle can tell an existing account from an unknown or oversized name. The config reader has to fall back to 10 for negative, non-numeric or overflowing values and keep the setting when the file is rewritten. Tests should check that the limit refuses the eleventh registration within the hour from one address, lets it through once the clock moves past the hour, and never blocks when the limit is 0.